With the HTTP endpoint and MQTT both turned off, the watch still builds a full snapshot after every list change, and it creates both integrations with their threads and possibly the TLS library. On long lists this wastes work. Off should cost nothing, and readers on the main thread should still get a current watch when they ask.

Today ApplyIntegration creates web_ and mqtt_ unconditionally on its first call, and PublishSnapshot builds and publishes a WatchSnapshot after every applied pass and change even when nobody reads it. I plan to make each integration only when it is first turned on: web_ when the port is nonzero, mqtt_ when a broker is set. A new integrationEnded_ flag, set in Stop, keeps a late reapply from creating them during shutdown. I also factor SnapshotsRead() and TakeSnapshot() out of PublishSnapshot.

When neither integration is on, PublishSnapshot only stops its timer and calls Board.due(). The board then builds the snapshot lazily through makeWhenAsked when current() runs on the main thread. I take this approach because skipping the publish outright would leave main-thread readers with stale data. A test should check that with both off nothing is built until current() is called, and that turning the port on publishes immediately.